The control panel's small preview of the screen saver always shows the book on the form's own plain background. Users can now choose a colour, a picture or a folder of pictures as the backdrop behind the verses, but the preview ignores that choice. The sample monitor should therefore show the chosen colour, the picture, or the folder's first picture behind the book. Desktop and black should keep looking as they do today, and a picture or folder that cannot be shown should leave the preview unchanged. Without this, the preview is misleading.

Today ShowPreview takes only the instance and the argument string. PreviewWindow loads its five frames plus the form's own background from resources and steps through them on a timer. Nothing reaches it from the saved settings, so whatever backdrop the user picks, the preview looks the same. Main already holds the loaded settings in run.settings and passes them to the setup dialog and the saver. I pass them to ShowPreview too, which changes its signature and the declaration here.

I split the work in two. A free function, PreviewBackdrop, turns the settings into a bitmap at the preview pictures' size. It reuses the saver's colour and picture backdrop code with a one-screen layout of that size, so the cropping and centring match the real saver. For a folder it takes the folder's first picture. It returns an empty Bitmap for desktop and black, because the preview's own background already stands for those, and also for any picture it cannot load. PreviewWindow gets a SetBackdrop call, made before Create, that stores the bitmap in a backdrop_ member. Keeping the settings lookup outside the window makes it easy to test and leaves the window unaware of SaverSettings.

Inside Create, after the pictures load, a new private step, PutBackdropBehindTheBook, recolours each frame. A pixel that equals the form's background pixel counts as behind the book and takes the backdrop's pixel instead. This compares raw DIB pixels, so the unused high byte must be masked off. Frames of the wrong size are left alone. The test pins these points: a missing picture yields no backdrop, and with a red colour every shared pixel shows 0xFF0000 while the book pixels keep the frame's own values across several frames.